The volume-resolution test that compares a path with its trailing-backslash form fails intermittently when other processes mount or unmount volumes. The kernel then signals a table change between the two queries, so the answers disagree. The test should stay reliable under such outside activity.

Right now `expect` calls `ask(path)` and then `ask(path + u"\\")` once each, and asserts that both resolve to the same volume. Each `Answer` carries a `version` of the table. Even in our own namespace the kernel can signal a table change between the two calls, and that seems to happen when other processes mount or unmount. When the version moves, the kept answers are rightly dropped, so comparing two answers taken under different versions is comparing unrelated snapshots. The flakiness lies in the test, not in the resolver.

I'll ask for the pair again until both answers report the same `version`, with a cap of 20 attempts so a constantly churning table can't hang the test. The existing expectations stay as they are and simply run on the last pair. If the cap is reached without a match, they check a mismatched pair and may fail, which is better than silently passing. I won't loosen the volume comparison itself, because that would hide real bugs. Whether other tests that pair queries need the same retry still needs a look.